Writes of registration data and settings to the unit are never checked. The unit only acknowledges the blocks, so a write that lands wrong is still reported as done. Reading settings that fail their range tests also goes through a process-wide bad-data handler instead of being dealt with in the session.

After every write, the program should read the area back and compare it with what was sent. Any difference should be reported with the block, the byte, and the written and held values, and the unit should stay connected.

When settings read from the unit are out of range, the page should keep what it showed. The user should see the bad byte and be offered factory settings for the active page.

Right now `ReadRegistration`, `ReadSettings`, `WriteRegistration` and `WriteSettings` each run their own `core_.Run` lambda around `ReadBlocks` or `WriteBlocks`. A write that the link accepts ends at `ReportNotice`, and nobody looks at what the unit actually holds. `ReadSettings` calls `Unpack(values, core_.badDataEnd)`, so the first refused cell goes to a `ProcessEnd` supplied through `SessionServices`. The session itself cannot show the bad byte, keep the page intact, or offer a recovery.

I'll pull the shared steps into a few members. `Read` runs `ReadBlocks` under a given status id. `ReadArea` turns a failed read into `ExchangeFailed(ReadMessageOf(...))` and leaves the image, pages and progress bar as they were. `WriteVerified` writes, reads the same blocks back under `msg::VerifyingData`, then compares byte by byte. A write failure zeroes progress and goes through `ExchangeFailed(WriteMessageOf(...))`, which resets to disconnected as before.

A mismatch is different, because the link worked. It should not disconnect. Instead it gives a formatted `msg::DataDiffers` note naming the block, the byte index, the written value masked to 8 bits, and the held value. That note goes to `Status` and `ErrorBox`, followed by `Fail(Failure::Unit)`. Only after a clean comparison does the caller's success notice appear.

The verify read should not announce "reading parameters" or "parameters read" as if the user had asked for a read. Rather than adding a parameter to `ReadBlocks`, I'll wrap the `LinkHost` in a small adapter. The adapter swaps `MsgReadingParameters` for the caller's status id, or drops it when that id is 0 so that only the progress bar moves. It also swallows `MsgParametersRead` and passes everything else through. When the id is `MsgReadingParameters` itself, no wrapper is needed. The firmware safety copy probably reads through the same path, since `FirmwareFlow` now takes the `TransferFlow`. I should check what ids it passes.

The comparison length differs per area. Registration compares its whole `RegistrationLength`. Settings compare only `SettingsImageLength` of the longer `SettingsBlockLength` block, because the bytes past the image aren't meaningful. The loop also stops at `values.size()` to avoid reading past a short vector.

For settings that fail their range tests, I'll use the page model's new `UnpackWhole`. It applies the block only when every cell passes and otherwise returns the first refused cell, so the active page is untouched. I then report `msg::BadUnitData` with the byte and value, mark a unit failure, and `Ask` whether to write factory settings. If the user accepts, the block is the one just read, with only the active page's bytes replaced from `FactoryDefaults()`. For the relay page that is bytes 0 up to 49, which includes the unused bytes before the receiver's layout. For the receiver page it is 49 up to `SettingsImageLength`. The other page's bytes on the unit are therefore preserved. The block goes through the same verified write, and the page model applies factory defaults only if that write and its check succeed.

With `badDataEnd` gone from `SessionServices` and `SessionCore`, the wiring that supplies it and the test helper that recorded bad data have to go too. The settings-file test should call `UnpackWhole` instead.

The tests should pin down:
- a verified write succeeding end to end;
- a unit that stores a different byte producing the differs note with the right index and values, while the session stays connected;
- a failed verify read disconnecting;
- out-of-range settings leaving the page unchanged and prompting;
- a declined prompt writing nothing;
- an accepted prompt changing only the active page's byte range;
- no "parameters read" text during verification.